The KorvaneDB service is moving off root/LocalSystem onto its own system account. Its socket now lives in a folder owned by that account instead of directly in the installation root. Before the database password is handed to whoever answers on the socket, setup must also confirm that nobody other than root or the service account can change the socket's folder.

Right now AwaitOwnDbListener checks only plan.root. When running as administrator, it throws a SetupError unless OnlyRootCanChange(plan.root) holds. The rest of the wait rests on the premise in the comment: the socket sits in a folder that only the installer's account may change, so whoever answers was let in by us or is the server itself. With the service running under kKorvaneDbAccount and its socket moving into the account's own folder (the tests now use tmp/mysqld.sock), that premise no longer covers the socket's immediate parent. The root check stays, but it is not enough.

I'll take the socket's parent_path. When it differs from plan.root, I'll require OnlyRootOrAccountCanChange for kKorvaneDbAccount. A root-only check would fail here, because the folder deliberately belongs to the service account. When the socket still sits directly in the root, the existing check already covers it. The new error message should name the socket folder. Tests should cover two things: a socket folder writable by another user makes setup fail, and an account-owned folder passes. The comment should also note that the pid must be the service's, which the wait loop probably verifies further on.